The desktop session tests for the plugin editor never exercise finding a video by part of its Chinese name, dragging a video or a category onto another category, or deleting a whole branch and undoing that delete. A regression in any of these could corrupt a user's catalogue file unnoticed. We want an end-to-end test of that sequence that checks the file after every step and byte for byte at the end.

The shared fixture header has helpers for building and checking plugin files, such as addRenamedCategoryWithTwoVideos and closeEditorAndExpectTheEnd, and a fixed kSecondRowY for the list. There is nothing that says where the tree's lines are, and drags need that. The positions differ between editor builds; the Win32 one under Wine probably lays the tree out differently. So I'll describe the tree with a small value type: a label x, the root's line y and a line height, plus a line(index) helper. Each session passes its own values instead of hard-coding coordinates in the shared step.

The shared step takes the editor, the file and that tree description. Beside it I'll declare makeCatalogueForMoves, which builds two top-level categories, each with a sub-category, and four videos, and allRows, which returns every row of both tables as the reference engine reads them. That lets me snapshot the file before the delete and compare it after the undo. Drags can be missed on a busy desktop, so the step retries each drag a few times. The test should assert each parent id after its move, that both tables are empty after the confirmed delete, that the undo restores the exact rows, and that reference integrity is "ok" at the end.